The capture tests for the microphone sine source measure frequency and peak over one fixed stretch of captured audio. A feeding thread that comes late on a loaded machine leaves gaps, and then these tests fail spuriously. They should pass whenever some stretch holds the tone whole, and still fail for a wrong rate, layout or scale.

Two monitor tests already cope with gaps. Each carries its own inline loop that slides a window every 480 samples and checks frequency and peak. The sine-capture tests don't do this. One takes the last 96000 bytes, and the other takes the last 12000 samples after waiting for only 48000 bytes. Both run Frequency and Peak once, so a single gap in that stretch fails them. I'll move the sliding search into a shared helper in the soundtest header, next to Frequency and Peak. It returns a small result with found, frequency and peak, where the figures come from the match or else from the last stretch looked at, so failure messages can still report something. The loops in the monitor tests become calls to it. For the sine tests I'll take more audio, a second of it, so there is room to find a whole stretch.

Edge cases: a window of zero, or input shorter than one window, must report not found. A unit test should show that a tone broken by periodic silence is found even though Frequency over the whole second is off by more than 8 Hz. It should also show that a wrong frequency, a peak that is too loud or too quiet, and input shorter than a stretch are all rejected.